Date fields in the period dialogs mishandle dates that are shortened by deleting characters rather than by typing. In the loss-settings dialog, if the day is deleted or the year is cut short and the user presses Enter or Tab and then "Применить", the field must not fall back silently to the old date.

The wanted behaviour:
- A date left unfinished keeps the dialog open and shows the "неполная" message. Escape restores the previous date.
- A year cut to two digits is read the way a typed two-digit year is read. "01.11.20" becomes 2020, not the year that was there before.

The date editor seems to follow the typed-date rule only when text arrives by typing or pasting. Text left behind by the editor's own editing (Delete, Backspace, cut, undo and redo) probably bypasses that rule. The field then reverts to the date it last held, so an edited "01.11.20" would keep 2026. A partial ".11.2026" might also be accepted with the old date behind it. The fix belongs in the shared date field, so that any edit is checked the same way when editing ends. Patching each dialog would miss cases. Until then the field keeps its date, and the edit is taken or refused whole.

For the loss-settings dialog test, I call the shared helper DeletedDatesKeepTheDialogOpen right after RefusedDatesKeepTheDialogOpen. The helper covers both Date1 and Date2, with the day deleted and the year deleted, ended by Enter and by Tab plus OK. In each case it checks:
- the dialog stays open;
- the text stays over 01.11.2026;
- the exact "неполная" message appears;
- Escape restores the date.

I also add a run where End followed by two Backspaces leaves "01.11.20". Return should then save Date1 as 2020-11-01 while Date2 stays 2026-11-30, and no message boxes should appear.